The live plot redraws ten times a second, and that costs more CPU than it is worth, especially at the fastest 30 ms record interval. The redraw rate should be lowered so it is cheaper, while the curves still look smooth and each record shows promptly at the slower intervals.

Right now PlotRedraw caps redraws with MinIntervalMs at 100 ms. The comment justifies that with the 30 ms interval and a 60 s window, where each record moves the curves by under half a pixel. That reasoning seems off for how the plot is used now. The window it cites is 60 s, and I am working with a 30 s window, where the per-record shift is larger. Each redraw costs about 1.5 ms of a core. I want to double the interval to 200 ms, which halves that cost.

I checked the cases. At the 1 s and 0.17 s intervals, every record is still drawn within 0.2 s, so each one is drawn as it comes. At 30 ms, one redraw covers six or seven records, and at the 30 s window that is roughly a 5-pixel step, which is acceptable. I'm keeping the throttling mechanism as it is and only changing the constant and its comment. Any test that checks redraw coalescing should use MinIntervalMs rather than a hardcoded 100, so that still needs a look.